The run command's source uses the word "part" for two unrelated things. The header says kit/run/ "has the parts", and parse_instances calls each comma-separated chunk of the --instances list a "part". Readers can mistake one for the other. Each idea should get its own word, and parsing and results must stay exactly as they are.

The file header describes kit/run/ as holding "the parts" of the run. Inside parse_instances, the local string holding one comma-separated chunk of the --instances list is also named part. From that chunk the code finds the dash, splits it into a and b, and parses each with from_chars. Because the same word points to a folder of components in one place and a slice of a user's list in another, a reader skimming the file can be misled. That is the whole problem. Nothing is wrong in how the list is parsed.

I give each idea its own word. The header will say kit/run/ "does the work", next to run_loop.h being "the loop". The list chunk becomes piece. I rename the variable rather than the header's folder wording alone, because the chunk is the local and private use of the word. This is a rename only. The substr bounds, the npos check for a single number, and the digit parsing stay untouched, so I expect no test to change. The existing cases for single numbers, ranges and malformed entries should still pass. I should still search the file for any other stray use of part that I miss.